Transposition-table probes for child positions mostly miss the cache, because the buckets are read at random. The search should be able to begin loading the next position's bucket before the move is made, so the probe finds it already cached. The cost of getting that key must stay low.

Right now the child's key exists only after MakeMove has updated PositionKey. That is too late to hide the memory latency of the table read. What I need is a cheap estimate of that key, taken from the board before the move: XOR out the mover's piece code on its from-square, XOR it in on its to-square, XOR out a victim if one stands on the to-square, and clear the en-passant contribution with ZobristTable[Empty][EnPassantSquare] when EnPassantSquare is set. Running a full MakeMove/UnmakeMove just to learn the key would throw away the gain.

The estimate is wrong for castling, promotions, en passant, moves that change castling rights, and double pushes that create an en-passant square. That is acceptable, since a bad prefetch only wastes a cache load. I'll spell this out in the comment so nobody treats the value as exact. The search needs to include this header, and the table needs a prefetch entry point as well. The test should check that, over many random positions, the estimate equals PositionKey after every quiet move or capture that leaves the castling rights alone and leaves no en-passant square.